Locations only know whether they are empty. A path with an embedded NUL byte or an overlong path passes as usable and fails later, or opens a different file. Callers need to know up front whether a location is usable, and to turn relative locations into normalized absolute ones.

Today the only check on a Location is IsEmpty, and File::Open relies on it before handing ToPath().c_str() to the system. A string with a '\0' inside gets silently cut short at that call, so the file opened is not the one named. An overly long path only fails deep in the system call. I want a single IsValid that rejects all three cases: empty, longer than kMaxPath, or containing '\0'. File then uses IsValid in its constructor and in Open instead of IsEmpty, so that BadLocation covers every unusable location.

For ToAbsolute I use std::filesystem::absolute with an error_code overload, then lexically_normal. It does not resolve symlinks, and it reports filesystem errors through the error_code instead of throwing. An invalid location, one that already starts with '/', or a filesystem error all return the location unchanged. Because IsValid runs first, front() is never called on an empty string.

Tests should cover the empty, NUL-bearing and over-limit paths, and a path of exactly kMaxPath characters, which stays valid. They should check that "a/./b/../c" becomes the current directory joined with "a/c", and that an absolute input comes back untouched.